The load-unit dialog's grid is hard to use with a screen reader. Its column headings are ordinary cells in the first row, so they are never announced as headings. When a user moves through the fixture counts, nothing tells them which fixture the count belongs to. The grid should expose real column headings and name each row by its fixture, with the sum row named by its label. The visible layout, the editing, the totals and the copied calculation text should all stay as they are. The names must follow a language switch, as the rest of the dialog does.

Today the dialog builds a platform::StringGrid of GridColumns by 18 rows: a heading row, sixteen fixtures and a sum row. Cells are addressed as (col, row). writeFixtureTexts puts the four headings into row 0 as plain cell text and the sum label into column 1 of the last row. recalcGrid walks rows 1 up to rowCount() − 1, filling empty counts with "0" and writing each row total. It adds up those totals and writes the sum. calculationText reads the headings back with cell(2, 0) and cell(3, 0). Because the headings are data, an assistive tool sees them as just another row. It also has no way to link a count in column 0 to the fixture name in the next cell to the right.

The fix is to move to platform::EditableGrid. It has a real header for column headings (setHeading/heading) and a heading per row (setRowHeading), which a screen reader can announce. Keeping StringGrid and only adding accessible names on top would leave the heading row as a focusable data row and keep the odd off-by-one layout. So I drop the heading row from the data. The grid then holds loadunits::FixtureCount + 1 rows: the fixtures, then the sum at SumRow. EditableGrid addresses cells as (row, column), so every call flips its argument order. canSelectCell becomes a plain bool-returning (row, column) function, used through setCellFilter. The cellEdited signal replaces setEditText, and onCellEdited and recalcGrid take (row, column) to match the header.

The fixture table stays numbered 1..16, since Fixtures()[r − 1], defaultCounts_ and LoadValueText(r) all use that numbering. I add a small GridRowOf to map a fixture number to its grid row, rather than rewriting those lookups. In writeFixtureTexts each fixture name goes into column 1 as before and also becomes that row's heading. The sum label does the same for SumRow. Because this runs on every language switch, the row headings follow the language along with the visible text.

Row height needs care. The header row now sits outside the data but still takes its share of the grid's height. So I pass GridRows + 1 to DefaultRowHeight, which keeps the rows as tall as before when FixtureCount is sixteen. Column widths move to setCellWidth and the number columns stay 0, 2 and 3. In calculationText the headings come from heading(2) and heading(3), and the fixture loop runs from 0 up to SumRow. shownText still supplies the "---" marking for numbers that don't fit. In the cell filter, canSelect starts true, so if Guarded swallows an exception the cell stays selectable. Normally only column 0 is.

Other code has to follow. The header needs the forward declaration and Ui member retyped and the new handler signatures. Tests that find "StringGrid1" must look for the new type; the object name itself stays, so lookups by name keep working. Every row index in those tests drops by one. SetEveryCount writes rows 1 to sumRow − 1 and types into row 0. The Tab/Down test expects current rows 1 to 4. The typed-over check reads cellText(3, 0). The language test reads heading(0) and cellText(0, 1).

The tests should pin several things. Column headings come from heading() in each language. The first fixture's name is in cellText(0, 1). Counts, totals and the sum land where expected, and oversized numbers still show the mark while their width exceeds textRoom. Keyboard entry should still land in the count column. It is probably also worth checking that each row heading equals its fixture name and that the sum row's equals the sum label.